The benchmarks each repeat the same per-packet SRTP send step: copy the RTP packet into the buffer, stamp the next sequence number, then protect it. BM_SrtpProtectOnly and BM_BareSrtpProtectSendto should do this one way, from a single place, so they stay in step and measure the same work.

Today BM_SrtpProtectOnly has its own loop body. Each iteration it memcpys kPacket bytes of the video packet into the buffer, writes seq big-endian into bytes 2 and 3 and increments it, calls srtp_protect with an int length, and passes that length to DoNotOptimize. BM_BareSrtpProtectSendto has the first four of those steps before its sendto. If one copy drifts, say in how seq wraps or in the copy length, the two benchmarks stop being comparable. The benchmark support header already holds outboundSession, so I put a protectNext helper there. It takes the session, the packet, the buffer and seq by reference, and returns the protected length.

The helper copies packet.size() bytes, not kPacket. That is the same here, because the packet is kPacket long and the buffer has SRTP_MAX_TRAILER_LEN bytes to spare. Calls with a longer packet would need a bigger buffer. seq still wraps at 16 bits. The header now needs <vector>.

For this benchmark the loop body becomes one call, and DoNotOptimize keeps the returned length. SetBytesProcessed stays unchanged, and I expect the timings to stay the same.